Tests of the alarm tools cannot drive the file chooser that opens when the user picks a file to open when an item rings. They need a way to pick a file in that chooser and then confirm or cancel it. This lets the chosen-file and cancelled-choice behaviour be checked without a person at the screen.

The test helpers already have answerNextDialog, which waits for the next modal dialog and hands it to an answer callback. What is missing is a helper that makes such an answer act on a file chooser. The chooser itself, QFileDialog::getOpenFileName, is being moved into a shared helper in the alert code. That helper keeps `current` when the answer comes back empty. I add a helper next to answerNextDialog that casts the dialog to QFileDialog and returns false when the cast fails, so a test that met the wrong dialog fails instead of crashing. When the cast works, the helper selects the file and then accepts or rejects.

There is one catch. The chooser does not overwrite its name field while that field has the focus, and whether the field has it yet depends on timing. So I clear whatever widget has the focus before calling selectFile. A test should pin down two outcomes: confirming stores the picked path, and cancelling keeps the earlier file.